When the data disk is missing during a read, the "データディスクが準備されていません" message only offers OK, so a user who does not have the disk at hand has no way out and is held in the message. Give them a way to cancel the read, while OK still retries.

At present the disk-not-ready branch of the read step shows its message with only MsgStyle::Exclamation (style 48 in the test). It loops on Answer::Ok, so a bare OK box means the only way to leave the loop is to insert the disk. The code after the prompt already returns StepEnd::Stopped when the answer is not Ok. So I only need to add OkCancel to the style to make キャンセル end the read. I don't need new flow. I leave the path-missing prompt as it is.

In the test MissingDiskAsksUntilItIsThere, I replace the literal 48 with MsgStyle::Exclamation + MsgStyle::OkCancel. That pins down that the buttons are offered, and it states the intent better than a magic number. The test still checks that the retry path loads the year after OK. A separate test answering キャンセル should confirm the read stops and DataLoaded stays unset. That probably still needs writing.